There are three separate UTF-8 validity checks. One lives in the gateway's HTML rewriter, and each of two CLI sources has its own private `valid_utf8` built on a local decoder. They could disagree on edge cases, and the fast check sits in a module that has nothing to do with HTML. I want one well-tested UTF-8 validator in the shared base layer that the gateway, CLI and benchmarks all use, with the same strict rules.

Today `gateway::is_valid_utf8` does its own work. It skips ASCII eight bytes at a time and then checks each multi-byte sequence: it narrows the second-byte range to reject overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4, and it rejects lead bytes outside C2–F4. The CLI copies instead loop over a local `decode_utf8` until it fails. I'll move the validator into a base utf8 unit under `kolvi`. I'll split the per-sequence check into `utf8_sequence_length`, which returns the sequence length or 0 if the sequence is bad, so other callers can check one offset. `is_valid_utf8` then keeps the ASCII fast path and calls that helper. Both CLI `valid_utf8` helpers go away, and their call sites in `require_utf8` and `load_credential` switch over. The rewriter header drops its declaration, and the benchmark calls `kolvi::is_valid_utf8`. I keep the CLI `decode_utf8` functions because they still decode and do the U+FFFD replacement.

The existing validation table moves to a new base test file with no changes: overlongs, surrogates, above U+10FFFF, a lone continuation byte, cut sequences, and a bad continuation. A new test pins `utf8_sequence_length` at chosen offsets: lengths 1 to 4, 0 on a continuation byte, and 0 on a sequence cut off at the end.